The logging code keeps its own private loop for writing a set of buffers to a file descriptor, and other modules keep near-identical copies. Each copy stops silently on a failed or zero-length write and throws away why it stopped. The logging code should use a single shared write-everything routine, so the retry and short-write handling live in one place and give the same result everywhere.

Today `writeFully` calls `::writev` in a loop and retries on `EINTR`. It returns with no result as soon as a write returns zero or less. After a partial write it skips the iovecs that were fully written and moves the base of the next one forward. The lock file code and the XML writer each have their own `writeAll` with the same shape. So the loop is written three times, and a full disk cannot be told apart from any other error. I will move the iovec version into the plat library beside the existing byte-buffer `writeAll`. There it can return `errno` on failure, and `ENOSPC` when `writev` writes nothing even though the current part is not empty. A zero-length part at the front must not count as a failure. The lock file code can then report the real error code, and the XML writer can move to stdio.

In `LogDestFile::writeLine` and `writeHeader` I will call the shared routine and deliberately ignore its result. Logging a failed log write would only feed back into the same destination. A line that does not fit on a full disk is lost, and the size-limit handling is probably where a full disk gets reported. I will say this in a comment at the call. The header include is needed. Tests for the shared routine should cover a partial `writev` that ends inside a part and one that ends exactly on a part boundary, retrying after `EINTR`, and the `ENOSPC` return when nothing is written.